When a statement typed into the SQL console modifies the database, nothing keeps a copy of the data as it was before. A mistaken update or delete cannot be undone. The first writing statement of a session should first leave a restore copy of the database, marked as caused by SQL. Read-only queries and later writes in the same session should not add more copies.

Today the console runs whatever statement it is given straight against the open database, and it only runs the first of several statements. Nothing is saved beforehand, so a stray "delete from jegyzet" is final. The app probably already keeps restore copies for other causes, since there is a restore-copies helper and a cause enumeration. The cleanest fix is to make the console request a copy with cause Sql just before the first statement that writes. I would not copy before every statement: a select should cost nothing, and a second write in the same session should reuse the copy already taken. That needs a per-session flag, plus a way to tell a writing statement from a reading one. That check needs a look; the statement's read-only status from SQLite is probably more reliable than matching keywords.

The test should pin down four things. A select leaves no copies. An update leaves exactly one copy with cause Sql. The copy's file still holds the original value of row 1. A following delete keeps the count at one.